When a large model also contains a part that its node scales down a lot, the default framing view can put the eye too far from the origin. The renderer moves each ray's start into every mesh's own space, so a small scale multiplies the eye's coordinates for that mesh and can push them past what the renderer can handle. The failure shows when a tall or wide window makes framing pick a distant eye. Framing should still keep every such part within reach and should render without warnings, even in a window one pixel wide.

Today `framingView` limits the eye distance on each axis only by the global `kRendererRayReach`, scaled by `kReachRoom` and reduced by the sphere centre's offset. That limit assumes the eye's world coordinates are what the renderer checks. The renderer actually moves a ray's start into each mesh's space through the inverse of that mesh's world transform. A node scaled by 1e-3 turns an eye at some world distance into one about a thousand times farther away in mesh space. A huge model viewed through a very narrow window gets pushed to a far eye, and the scaled part's rays then go beyond what the renderer can handle.

I want the builder to keep a tighter reach, `m_eyeReach`. It starts at `kRendererRayReach`, and every model that actually carries surfaces shrinks it. That covers ordinary nodes in `visit` and each GPU instance in `addInstances`. I bound the inverse's entries without building the inverse. The sum of the absolute 3×3 cofactors divided by the absolute determinant caps how much the inverse can magnify a coordinate. I multiply it by `kMillimetresPerMetre`, because the renderer places meshes in metres while our transforms are in millimetres. The reach is then `kRendererMeshSpaceReach` divided by that spread, converted back to millimetres, minus the largest absolute translation component. This is looser than taking the exact inverse, but it is cheap and conservative. A per-axis treatment would gain little, since framing already works per axis against one scalar.

Edge cases: a transform that scales to nothing has a zero determinant. That gives an infinite spread and a reach that is non-finite or zero, so I skip it unless the reach is finite and positive. A large translation can make the reach negative, and that case is skipped as well. In `framingView` I take the minimum of the passed reach and `kRendererRayReach`, so a caller can only tighten the limit. The new `reach` parameter defaults to `kRendererRayReach`, so existing callers keep their behaviour. The header needs `RendererPrecision.h` for that default, and the builder passes `m_eyeReach` in `build`. Whether `cameraView` needs the same bound still needs a look.

The test should build a 1e8 box next to a unit box scaled by 1e-3 and render it at 1x16384. It should pin down exit code 0 and the absence of any "warning" in stderr.